The list model source does not match the project's formatting conventions. It has a stray blank line after the header include. Some switch cases put the `return` on the same line as the label. A few one-line functions put their body on the same line as the signature. This source should be brought in line with the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file mixes layouts. `ListModel::cell` writes each case and its `return` on one line, as in `case ColDate: return entry.date;`. `append` and `clear` are one-line functions with the body inside braces on the signature line. Everywhere else, bodies are spread over several lines. There is also a doubled blank line between the own-header include and the standard headers. All of this is probably what the project's clang-format configuration rewrites. Running it therefore produces noise unrelated to any real edit.

The plan is to reformat only. Each case label gets its own line with the `return` indented beneath it. `append` and `clear` get normal multi-line bodies. The extra blank line goes. The mapping of `ColDate`, `ColMessage` and `ColTime` to entry fields stays exactly as it is. So does the default that returns `entry.id`. `append` still calls `insertAt(entryCount(), entry)`, and `clear` still calls `replaceAll({})`. Other sources may need the same treatment, which still needs a look. No new test is needed, because the existing model tests should pass unchanged. A formatter check run over this file is what confirms the change.